The auto-mail window sends one message to every address in `maillist`, in batches, but when a run ends the user learns almost nothing. They do not see how many rows the server accepted or refused, or which rows were skipped for a bad address. If the connection drops partway, there is no way to finish the job without mailing everyone again. I want four things. First, a closing report with counts and per-row details that can be saved. Second, a record of each run kept in the contact file. Third, a "Resume" that mails only the rows still not taken. Fourth, a "Send a test to me" button and an optional unsubscribe address.

Today the window holds a `ListMailer`, the `TNMSMTP` connection and the form fields. `Button9Click` starts a run, and the window can only say whether one is running. Nothing keeps per-row results or reports them afterwards. The mailer itself will now classify every row before sending: skipped with a reason, or not sent until a batch is accepted or refused. It also reports the run to a log. The window has to show those results, store them, and build on them to resume.

All three actions, normal send, resume and test send, need the same steps. Each locks the run fields, runs something that returns a `ListMailer::Outcome`, unlocks, refreshes the buttons and shows the report. So I'll put that in one `runMailing` that takes the mailing as a callable, rather than copying it into each click handler. The report needs a message-box icon, so `<QMessageBox>` comes into the header. The callable uses `std::function`, which I expect arrives through `ListMailer.h`; I should check that. The run log lives in a `std::unique_ptr<MailRunLog>` behind a forward declaration and is opened lazily, so `runLog()` stays null until the first run. With an incomplete type, the window's destructor must be defined where `MailRunLog` is complete, and that still needs a look.

For edge cases, the mailer's `contactOf` callback dereferences `m_runLog`. The log must therefore be opened before any run starts, which is what `runLogOpened()` is for. The report's details list only refused and skipped rows. The CSV save must quote fields that contain commas, quotes or line breaks, because an address holding CR/LF is exactly the kind of row that gets skipped. "Resume" should stay disabled until a logged run leaves rows not sent, and `updateRunButtons` handles that. The unsubscribe address gets its own optional field on the connection page.

A test should drop the connection after one batch and then check several things. The informative text should read "1 accepted, 1 refused, 2 skipped, 3 not sent.". The detail lines should name the refusal and the control-character skip, with the matching contact. The saved CSV should match, and each logged row should carry its outcome and batch. Resume should then mail only the rest. Further tests should cover a stopped run, the body text arriving as typed, and the test send carrying the unsubscribe header.